A FIFO or device file that carries a package name (for example a ".deb" that is really a pipe) must not stall the tool. Its size lookup should return at once and count it as zero, like a folder, instead of waiting on it. A test should hold that in place.

The archive reader is moving to open only regular files, so a pipe named like a package is refused there. The upload rules also size packages through FileSizeOf. The existing checks pin that a file or symlink gives its byte count, a missing path gives -1, and a directory gives 0. Nothing yet says what a FIFO gives. If the size lookup ever opened the path, a FIFO with no writer would block that open indefinitely. I still need to confirm that FileSizeOf only stats the path, which is probably the case given how directories come out as 0.

I will add the case next to the directory check, inside the same QTemporaryDir so the pipe is cleaned up with the folder. I create it with mkfifo at mode 0600, which needs sys/stat.h, and assert that the call returns 0 before relying on it. The expected size is 0, matching the directory case: the pipe exists but holds nothing countable. If this breaks, the test hangs rather than failing cleanly. That is worth knowing, but it is the behaviour the test has to guard against. The TotalSizeOf checks do not include the pipe, so their expected totals stay as they are.